Leak scans do not open their own set-up, schedule or audio dialogs. When a user asks to edit a leak test's parameters or schedule, or its audio tone, they do not get the leak-specific dialogs.

The leak set-up and schedule windows should be built once per scan and reused. They should keep their saved placement and follow the application's remembered shown/hidden state. The set-up dialog should show the scan's site title and the head's current mass range.

The audio dialog should start from the current audio settings and apply them only when the user confirms. Until this works, leak tests cannot be configured from the user interface.

The leak scan class already has `ApplyAudioSettings`. It stores the settings, resets `m_pTone` and calls `OpenToneIfWanted`. But nothing in this file connects the leak dialogs to the scan's edit and show entry points. Those entry points are virtual on the scan base, since the header entries are declared `override`. I need to implement `EditParameters`, `ShowParameterDialog`, `EditSchedule`, `ShowScheduleDialog` and `EditAudio` for leak scans. I also need to declare them in the class header.

For the set-up and schedule dialogs I follow the modeless pattern the member pointers suggest. The dialog object is created lazily into `m_pParameterDlg` or `m_pScheduleDlg`. Its window is created on first showing, only when `::IsWindow` says there isn't one yet. After that I call `RestorePlacement`, then show or hide it according to `CAppUiState`'s `m_bParamDlgShown` or `m_bScheduleDlgShown`. The Show functions return 0 only when `Create` fails. The caption suffix comes from the site title, and I set it only when the object is first built.

The things that change between calls are refreshed on every Edit call: the highest mass from `m_pHead->GetMassRange()`, the settings pointer and the display pointer. The `static_cast` back to the leak dialog types relies on this class being the only thing that fills those pointers. That probably holds, but it needs a look, as does who deletes the dialog objects.

For the schedule dialog, a null owner means the scan itself. A missing site or head just skips those fields.

Audio is different: a modal dialog fits four scalar values better than a persistent window. It copies `m_bAudioEnabled`, `m_fAudioMinimum`, `m_fAudioMaximum` and `m_nPitchMode` in. On `IDOK` it passes them to `ApplyAudioSettings`, which already handles the tone restart. Without settings there is nothing to edit, so it returns early.

The new dialog headers and the `CAppUiState` include are needed. The resource IDs `IDD_LEAK_TEST_SETUP` and `IDD_LEAK_TEST_SCHEDULE` have to exist.

A test should pin down several things. The set-up dialog object is created once and reused across calls. Its highest mass tracks the head's current range. A second show does not recreate the window. Visibility follows the UI-state flags. Cancelling the audio dialog leaves the settings untouched, and OK applies exactly the four edited values.